When an invoice is read from fixed cells in Excel, the VAT rate is not used when totals are worked out. The tax settings from the mapping are ignored as well. Totals should come out the same way as in the named-range and keyword readers. That means the rate read from the sheet, or the mapping's tax default, decides the totals. When a read fails, the user should be told which cell it came from.

Today _read_fixed_cells fills the header through fill_header_fields with a lookup that reads merged_cell_value at the cell mapped for each key. It then reads line items and allowance/charge rows, and ends with _calculate_totals and _validate. Nothing records whether a VAT rate came from the sheet, and mapping.tax is never consulted. The named-range and keyword readers are moving to a shared ending, _finish_totals(invoice, rate_read, tax). This reader has to follow, or the three modes will compute totals differently.

fill_header_fields now returns whether the rate was read. It also takes a describer that names a field's source for warnings. Here that is "Zelle %1" with the mapped cell, just as the named-range path uses "Name „…“". I pass that bool and mapping.tax into _finish_totals in place of the two old calls. A test should cover a sheet with the rate cell mapped and one without it, and check that mapping.tax applies only in the second case. It should also check that a warning names the cell.